The 8-bit matrix debayer has AVX-512 forms, and the benchmark compares plain, SSSE3, AVX2, AVX-512 and the best available path for RGB24. A VNNI-accelerated AVX-512 line kernel is now available. Add it to the benchmark as its own variant, so its speed can be measured against plain AVX-512 on CPUs that report VNNI.

The benchmark builds its feature masks from the CPU feature constants. kAvx512 permits AVX-512 on top of SSE4.1 and level 8, and kBest takes whatever get_cpu_features reports. transform_matrix_debayer8 now uses get_line8_avx512_vnni only when params.cpu_features has cpu_avx512vnni set, and kAvx512 does not set it. So no fixed variant ever runs the VNNI kernel. kBest picks it up only on a machine that reports VNNI, and then it cannot be set beside a plain AVX-512 run. What I want is a kAvx512Vnni mask, which is kAvx512 with cpu_avx512vnni ORed in. I'll register a rgb24_avx512_vnni capture between rgb24_avx512 and rgb24_best, so the two AVX-512 forms sit next to each other.

I'm not adding a separate allow helper. The flag is a single extra bit, and avx512_allowed still guards entry to the AVX-512 path, so I build the mask from kAvx512. The benchmark fixture probably already skips variants the host lacks, as it must for kAvx512, and I still need to check that this covers the extra VNNI bit. If it doesn't, a non-VNNI machine could fault instead of skipping. I'll only add the RGB24 case, matching the existing per-ISA captures. The bit-identical check against the plain code belongs to the unit test, which already appends the VNNI variant.